When the uploader's server ends in the middle of an upload, the staging folder in the shared folder is left behind with its partial files. Later runs just reuse it. Because it is only ever removed when empty, it and its contents stay forever. I want such a leftover folder cleared, with everything in it, before the next upload is staged. Any link inside it must be removed, not followed. Uploads that are in flight but have not yet written must keep the folder, and a shared folder swapped on disk must still be the one served.

Today `stageUploads` makes the staging folder with `mkdirat` beneath the shared folder's descriptor and treats `EEXIST` as success. `removeStagingFolder` only removes it with `AT_REMOVEDIR`, so it succeeds only when the folder is empty. That fits a running process: uploads are counted per folder identity under `_stagingUsers->lock`, and the last one to end takes the empty folder away. But if the process dies mid-upload, the folder survives with half-written files in it. The next server finds it through `EEXIST`, reuses it, and can never remove it again, because it is never empty.

I want one check that tells a leftover folder from a live one. When no upload of this process currently uses the folder (no entry in the counts for its identity), an existing staging folder can only come from a server that has ended. Only one server holds the port, so nothing is writing into it. In that case I remove it with all its contents and make it afresh. Removing it on every `EEXIST` would pull the folder out from under uploads that are still running, so that is out. Sweeping it once at startup is also weaker. The shared folder can be replaced while the server runs, so the check belongs at the moment an upload is staged, and it stays inside the same lock that keeps count and folder in step. For the count to mean "this process", the staging users probably need to be shared across the process rather than held per server, so I expect to add a process-wide accessor.

The removal has to happen beneath the shared folder's descriptor, and links inside the leftover must be unlinked, never followed. I plan to reuse `SharedFolder::removeItem` on an item built from a duplicated descriptor. That keeps the traversal rules in one place instead of writing a second recursive delete. If the removal fails, the existing folder simply serves as it is, so an upload is not refused over a leftover.

I want the tests in this file to pin three things down. The first is a crash leftover. With the server stopped, I plant the staging folder holding a file, a nested folder with a file, and a symlink to the neighbouring `Share2`. After a restart and one upload, the staging folder must disappear once the server stops, the share must hold only the uploaded file, and `Share2` must still hold `outside.txt`.

The second is two concurrent uploads. The first request sends half its body, and I wait until something shows up in staging. The second connects with `Expect: 100-continue`, and receiving the 100 proves it has been staged even though it has written nothing yet. Then the first finishes, and one more ordinary exchange runs. The staging folder must still be there at that point. That guards against the new clearing mistaking an idle but counted upload for a leftover. The folder should go only after the second upload ends.

The third is a shared folder replaced in one step. One case renames another folder over the path, the other swaps via `renameat2` with `RENAME_EXCHANGE`. The very next list must show the new contents. An upload must land in the new folder, and the old folder, now sitting at the swap location, must keep only its own file with no staging folder left inside. Those tests need `<fcntl.h>` for `AT_FDCWD`, and `<cerrno>` with `<cstring>` to report `strerror(errno)` if the exchange fails.

Separately, the upload handler is being changed to store every `files[]` part rather than only the first. That is covered by its own tests elsewhere and does not touch the staging logic here.